The count command and the extract path in main each parse --mtext/--no-mtext, --dtext/--no-dtext and --other/--no-other with their own copies of the same branches. These object-type options should be parsed in one place, so that both commands accept them and treat them the same way.

Today RunCountCommand has three else-if pairs that set host.flags for Flag::kMText, Flag::kDText and Flag::kOthers, and main repeats them behind a command == "extract" guard. The positive spelling turns the flag on and the --no- spelling turns it off. Any future object option has to be added in both places. I'll put a helper on ConsoleHost that tries each name against "--name" and "--no-name" and sets the flag. It reports whether it consumed the argument, so each call site becomes a single else-if with an empty body. The "--no-" check uses arg[2] != 'n'. That only holds because none of the names begins with 'n', so the helper's comment should list the accepted spellings. This needs <utility> for std::pair.

Alongside this, I'm moving GroupCode out of the anonymous namespace and declaring it in the header, so the chunking code can drop its own GroupCodeOf and call GroupCode instead. That copy trimmed trailing spaces but not tabs, and it had no minus sign handling. The shared GroupCode trims trailing tabs and accepts a leading '-', so chunking gets that behaviour too. Tests should check that count and extract accept all six object spellings with the same results, and that an unrelated argument like --coords still reaches its own branch. Other tests should check that GroupCode handles padded, tab-trailed and negative codes, and returns -1 for an empty line and for more than six digits.